In the image settings dialog, the Bayer conversion check box and the R, G and B Bayer gain fields are always available, even when the live source already delivers colour or grey frames. Such frames are shown as they come, so these controls do nothing there and only confuse the user. The Bayer box and its three gains should be offered only when the source gives the sensor's raw mosaic. For colour or grey sources they should be unavailable. The other fields and check boxes should behave as they do now.

Today the model builds its m_Numbers table with fixed entries for IDC_BAYER_GAIN_R, _G and _B. Each entry has a range of 1 to 200 and the nonZero flag set. None of them passes a value for the enabled field, so they are probably enabled by default. hasControl returns true for any id that controlOf does not map to a camera control, and IDC_BAYER_CHECK is one of those, so the Bayer box always counts as present. Nothing in the model looks at the pixel format the source produces, yet that format is what decides whether a Bayer conversion can happen at all.

I'll add a small hasMosaic() that asks m_Source.format().pixels whether it is LiveSource::Pixels::Mosaic. I'll evaluate it once in the constructor and pass it as the enabled flag of the three gain entries, the way the interlace entry already passes an explicit flag. In hasControl I'll special-case IDC_BAYER_CHECK before the controlOf lookup. This is simpler than inventing a fake camera control, because the Bayer box is a property of the frame format and has no device range. hasMosaic also goes into the header beside hasControl, and the hasControl comment should say why the Bayer box is gated. One edge case is that the format is read at construction. If a source could change format while the dialog is open, the gains would not follow, and that still needs a look.

The tests should cover both sides. With the default fake video device, hasControl(IDC_BAYER_CHECK) should be false and all three gain fields disabled. A fake source whose frameFormat.pixels is Mosaic should report the box as present and the three numbers as enabled.